When there are far more agents than the traffic needs, the reported delay of calls that wait (DLAY) goes wrong. At very large agent counts, for example 400 agents for 20 Erlangs, it comes out as 0 or as nonsense. The mean wait of those who do wait should stay finite and correct here, and it should still be 0 when there are no agents.

Right now LwtmPerf sets DLAY to SafeDiv(CANS * ATME, 100 * S.PWAIT). ATME is S.TW, and both TW and PWAIT carry the same prefactor q.b / q.norm. Far above the traffic that prefactor underflows, so numerator and denominator both become 0. SafeDiv then probably returns 0, or else a ratio of denormals. Either way the delay of the few callers who wait is lost, even though it is still about (1 + mean number ahead) service times divided by the agent count.

I'll have CTOF_CALC produce that ratio itself, without the shared prefactor. It will be the per-pi wait divided by M (CTOFTME / TS) phi(|X|), and it goes into a new TWAITED field in CtofState. DLAY then becomes CANS / 100 times TWAITED. TWAITED is not meaningful without agents, since M is 0 there, so I'll guard with AGTS > 0 and return 0 otherwise. The existing test checks DLAY at 90 agents; I'll extend it over 90 and 400 agents against the closed-form expectation, because 400 is where the loss itself underflows.